Giving a small block back to the runtime's cache is on a hot path, since a text Variant is made and dropped for every row. The give-back still carries the cost of the thread's one-time close setup. Once the cache is armed, which covers every call but the first on a thread, a give-back should be as cheap as possible.

Today GiveSmallBlock returns early on a null block. Then it checks blockCache.Armed(), and if the cache is not armed it odr-uses cacheCloser so the thread's close gets arranged. After that it calls blockCache.Give. The first-time work sits inline in the common function. That probably makes the compiler treat GiveSmallBlock as a function with real setup, so even armed calls pay for saving and restoring registers. Yet only the first give-back on each thread ever needs that branch.

I will move the arming into a separate noinline, cold helper in an anonymous namespace. The helper touches cacheCloser and then gives the block itself. GiveSmallBlock marks the unarmed branch [[unlikely]], calls the helper and returns, so its fast path is just the check and Give. A [[unlikely]] hint alone would probably not keep the thread-local init code out of the fast path, which is why the split is needed. The behaviour must stay the same: a null block still returns first, and every non-null block is still given exactly once. A test should pin down that the first give-back on a fresh thread still arranges the close and that blocks are returned in both branches.